The ComNumber specializations that map each native numeric type to its VARIANT type code and payload member are each written on a single long line. That breaks the project's usual layout, where `template <>` sits on its own line, and the neighbouring test file has the same kind of drift: unsorted using-declarations, a hand-wrapped table and an over-long call. I want these files to match the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

Today each ComNumber specialization is one line: `template <> struct ComNumber<short> : ComNumberSlot<VT_I2, &VARIANT::iVal> {};`, and the same for the other nine types. The longest, for unsigned long long, still fits within the length the rest of the code keeps to. The formatter in use puts the template header on its own line, so these are probably the lines it keeps rewriting. The fix is to split each one into `template <>` followed by the struct line. Every type, type code and member pointer stays exactly as it is: short to VT_I2/iVal, int and long to VT_I4/lVal, unsigned int and unsigned long to VT_UI4/ulVal, and so on down to double and VT_R8/dblVal.

I could pack two specializations per line or build an aligned table by hand. But a hand layout would be undone the next time the formatter runs, so I take the formatter's output and nothing else. The mapping is the part that matters. While editing I have to be careful not to swap a member pointer or a VT code, especially on the long/int and unsigned pairs that share slots.

The companion test file gets the same treatment. Its using-declarations go into sorted order, which puts numericToVARIANT before expectBadVariantCast. The ten-row type/VT table is reflowed into aligned columns. The long expectBadVariantCast call for unsigned long is wrapped. The existing tests already pin the behaviour: the converter map has exactly 10 entries, each type yields its expected vt, and a value of 1LL << 32 fails as a bad cast for unsigned long. They should pass unchanged. A formatter check run on both files should then report no differences.